Building an EnemyTable that carries the window's long-list labels takes two steps today: construct the table from the records, then set its longLabels pointer afterwards. That two-step pattern is repeated in several places, including the same small StoredTable helper copied into three separate files. It should be possible to build a labelled table in one expression everywhere, so the duplicated helpers can go and no caller forgets the labels.

Right now this file has its own anonymous-namespace StoredTable, which builds an EnemyTable from session.storedRecords() and then assigns longLabels from session.labels(). The table actions, the command-line code, the enemy editor and the table model each do the same thing, or have their own copy of the helper. The cause is the constructor: it takes only the records, so the labels can only be attached afterwards. I could keep one shared StoredTable somewhere central. But the narrower fix is to let the constructor take the labels pointer as a second parameter, defaulting to null. Existing one-argument calls then still mean "built-in labels", and every stored-table caller becomes a one-liner.

In this file, previewWrite passes the constructed table straight to ChangedCells. In noteChangedBehind I build the stored table once, before the conflicts loop, instead of once per conflicting offset as StoredTable(session_) does now. The constructor appends a label for each record, so hoisting it saves repeated work. A test should confirm that a table built with the labels pointer exposes it as longLabels, and that a table built without one still has null.